When the "Konfigurieren" write sequence runs, a write or command that the module never acknowledges passes silently. The sequence always runs to the end, and the button reports success even if the line dropped halfway through. The user may then believe that a module is configured when it is only partly configured, or not configured at all. Missing acknowledgements, counted only where the module is supposed to reply, should be reported to the user after the sequence. A lost line should stop the sequence, and only a complete write should count as success. Callers that run without anyone watching should also be able to skip the one-second pause before the dialog.

Today ConfigTransfer::Write bumps the progress bar and calls link_.Write, and it ignores the result, as the comment on that line says. The adjust-on, store and adjust-off commands go straight through link_.Request, and their return values are dropped as well. WriteConfigurationSequence returns void, so ReadConfiguration returns true whenever the editor was accepted, whatever the module answered. A line that dies midway still gets every remaining frame pushed at it, and the user is told nothing.

The link side now provides a WriteReport and Link::Count. Count takes the answered flag from Write or Request, sets lineLost and returns false when the link has lost its line, and otherwise counts an unanswered frame only if ReplyClearsPending says a reply was due for that group and number. I want the configuration sequence to use exactly that, as WriteCalibrationSet now does, so the two write paths agree on what counts as a failure. I could check each result inline, but routing every write and command through a member report_ is simpler. Write and a new private Command helper each return early once report_.lineLost is set. That stops the sequence without restructuring its many writes. It also means the progress bar stops advancing after a loss, so the two explicit ProgressSet calls before store and adjust-off need the same guard.

WriteConfigurationSequence resets report_ at the start, closes the progress window, shows WriteReportText in the settings' language if the report is not ok, and returns the report. ReadConfiguration then returns ok() of that report. I keep report_ as a member and expose it through lastWrite(), so a caller of the boolean can still see what went wrong. Separately, the one-second pause after reading exists only to give a person time before the dialog. A setPauseBeforeDialog switch, defaulting to true, lets unattended callers drop it. The header comments need rewriting to match the new behaviour.

Edge cases: an unanswered write where the rules expect no reply must not count, and a line lost on the very first command must leave the rest of the sequence doing nothing but opening and closing the progress window and reporting. Tests should pin four things. A fully acknowledged sequence returns an ok report and shows no message. One missing acknowledgement continues the sequence, yields unanswered of 1 and shows the message. A loss partway sends no further frames, sets lineLost, and makes ReadConfiguration return false. With the pause turned off, no WaitSeconds call occurs after reading.